In the payment-methods window, moving through the list with the arrow keys should show each method's name and ratio in the boxes beside it, remember it as the chosen method, and leave the cursor in the list, just as clicking a row does.

As far as I can tell, the methods window fills its detail boxes from a click handler. Keyboard navigation changes the current row without a click, so the name and ratio boxes probably go stale and the chosen code stays empty. It may also be that filling the boxes moves focus into the name box, which would stop the next arrow key from reaching the list. I want one path driven by the list's current row, so a click and an arrow key give the same result. That path must fill the boxes and set the chosen code without taking focus away from the list. Simply moving the click logic into a current-row handler is not enough if that logic also calls setFocus. I also need to handle a current row of -1, which probably happens when Qpcls clears or reloads the list, so that no stale code is kept.

The test adds two methods, 贵宾卡 at 11% and 现金卡 at 5%, and calls Qpcls. It focuses the list and selects row 0, then checks that the name box shows 贵宾卡. After one Down key it expects 现金卡 in the name box and "5" as the ratio text. It also expects the list to still hold focus and chosenCode to be non-empty.